A game in progress cannot be paused today. Once play starts, the runners, the hero and the clock keep going until the run ends, so a player who has to step away loses the run. Pressing Pause or Tab during play should freeze the game and show a notice saying it is paused. A second press should resume play. On the start, won and lost pictures, these keys should do nothing.

Today JeuTotal::update handles SPACE on the pictures, then switches on state. StatePlaying runs playStep(dt), and showPlayTime draws the clock while playing. updateOwned separately advances the hero and other owned objects every frame, so stopping update alone would not freeze everything. I'll keep a paused flag. When it is set, update only redraws the display and returns before the switch, so elapsed stops growing. updateOwned returns 1 early so the hero's animation halts too and isn't treated as finished.

Checking isKeyDown each frame would flip the flag on every frame the key is held. So I remember whether a pause key was down last frame and toggle only on a fresh press. The toggle is allowed only while state is StatePlaying. The display needs a paused variant that keeps the frozen clock and adds a notice. The clock and result views must hide that notice. A header accessor isPaused exposes the flag. Tests should pin down that a held key toggles once, that elapsed does not advance while paused, that the hero does not move, that a second press resumes, and that the keys are ignored on the pictures.